When the document core shows the wait cursor during a long operation such as saving, any prompt that opens in the middle of it (a message box, an open or save file dialog, or a custom modal dialog) still shows the hourglass. The user is being asked something and the application is waiting on them, but the cursor says it is busy. While a modal prompt is open, the cursor should be the normal arrow. When the prompt closes, the earlier cursor should come back.

Right now QtPrompts::MessageBox, GetOpenFileName, GetSaveFileName and ExecDialog just run the dialog. Application now installs BusyCursor hooks that push a Qt::WaitCursor override onto the application cursor stack while the core is busy. Because that override is application-wide, every modal window opened under it inherits the wait cursor. The fix is to push an Qt::ArrowCursor override for the duration of each modal call and pop it afterwards. Qt's override cursors form a stack, so this nests correctly over the busy cursor, and it costs nothing when no wait cursor is active. I'll do this with a small RAII class in the anonymous namespace whose constructor calls setOverrideCursor and whose destructor calls restoreOverrideCursor. A guard rather than paired calls means the restore also runs if exec or a static dialog returns early or throws. I'll make it non-copyable so the push and pop can't be doubled. In MessageBox I create the guard after constructing the QMessageBox and just before exec.

TrackPopupMenu probably needs a look too: a popup menu is also user-driven. Tests can't see the Qt cursor through ScriptedPrompts, so what deserves checking is that the override stack is balanced. After each prompt returns, QGuiApplication::overrideCursor() should be what it was before, and the arrow should be on top while the dialog runs.